The belief-correlated decoder always runs BP over the whole hypergraph on every shot, then does four exact matchings. On rotated surface-code memory that costs 150–300 times as much as correlated matching. Belief-matching already lets users cap BP at a radius around a shot's events, and an uncapped setting keeps the exact run. The belief-correlated decoder should accept the same radius choice, so users can trade some accuracy for much less per-shot work. With a radius of zero there should be no per-shot BP at all, only the event-free weights.

Today BeliefCorrelatedDecoder::create takes only the model and BpSettings. It builds a correlated MatchingDecoder, a BeliefMatchingDecoder and a CorrectionScore. Every shot then runs full BP and four exact matchings: the priors, a belief-weighted one, a second pass lowered by the implied correlations, and so on. The score picks among them. Belief-matching has already gained a bp_radius and a capped path that weights its belief graph once from the event-free posteriors and overrides only the region's edges per shot. That logic is fused inside decode_capped, though, so nothing else can reuse just the "weights for this shot" step.

I will split BeliefMatchingDecoder::decode_capped. The BP and override step becomes region_weights, which returns false when the event-free tables run out. I will also keep the event-free weights it already computes as event_free_weights_ and expose them through event_free_weights() and bp_radius(). create gets a bp_radius defaulting to kUnboundedRadius and forwards it. If belief_->capped() is false, nothing else changes and every shot runs exact. If it is true, I build a second ExactMatcher on a copy of the correlated graph, with each half-edge's weight set from the event-free weight of its edge. Those weights have to be rounded through correlated.engine_weight and stored doubled, exactly as that graph rounds a shot's overrides. Otherwise a shot with no overrides on the free graph would not match the same as the correlated graph with every edge overridden. For the scale I rebuild the rounding through build_dem_graph and model_matching_graph with WeightRounding::Fine. That needs two more includes. The free matcher is held in free_matcher_, and capped() reports it.

I could re-weight the correlated matcher's whole graph per shot with overrides, but that would touch every edge each shot, which is the cost the radius exists to remove. A second fixed graph plus sparse overrides keeps per-shot work proportional to the region.

The second pass is the delicate part. It lowers each edge implied by the belief-weighted correction to the least of its current weight and the implied weight. On the capped path, "current" means the shot's override if the region touched that edge, else the event-free weight. I track that with a per-edge stamp and value in the Workspace under a clock. When the clock wraps to zero, the stamps must be cleared and the clock reset to 1, or stale stamps would match again. Entries are appended to ws.weights at each lowering, so the last entry for an edge is the least. The matcher has to honour last-wins for that to hold. The selection logic moves into choose so both paths share it, ranking the corrections with ties going first in the order 0, 2, 1. When region_weights returns false, the shot falls back to the exact path. An empty syndrome still needs no BP.

Tests should pin down four things. An unbounded radius gives results identical to before. capped() follows the radius. A capped decoder on a shot whose region covers the whole graph gives the same decode as the exact path. Radius 0 decodes with zero BP iterations. A workspace reused across many shots must give the same results as a fresh one, which checks that the stamps do not leak between shots.